The measuring phase now has an archive forwarder that sends finished month-file records and the stored configuration to an archive server, but the main window says nothing about it. The operator cannot tell whether records are reaching the server or why they are not. They have to guess, or dig through logs. The status bar should show a short archive line while a server is set and hide it while none is. Hovering over the line should give the server's reason for an error, never its connection string. The line should follow language changes and clear when the view detaches. A configuration edit should also reach the server promptly, not on the next round.

TMainForm builds its status log frame (statusLog_) and forwards configuration, group and port-control notices onto the hub. It does nothing with the archive. BindPortControl only re-emits portControlBound, and ConfigChanged and GroupsChanged only emit on the hub. The forwarder reports its state through TMeasureLog::ForwarderStateChanged, which calls ui_.ArchiveStatus. TQtUiLink stores that state under a mutex and, on its GUI tick, calls target_.ArchiveStatus with the latest one. So the main form has to implement that override. Otherwise the state dies in the default no-op.

I'll follow the form's existing pattern. ArchiveStatus emits hub_.archiveStatus, and the form subscribes to that like any page would. The slot keeps the state in archive_ and redraws a QLabel that I put into the status log bar through AddBarWidget. The label gets an object name so tests and styles can find it, and it starts hidden. The text comes from ArchiveStatusText in the measure log module, which returns an empty string when no server is set. Visibility is therefore just "text not empty", and I don't need a separate check. The tooltip carries only status.error. The line should show the server's reason, so I must not put the connection string in the tooltip. TranslateTexts calls ShowArchiveLine again so the wording switches with the language. ShowArchiveLine returns early while archiveLine_ is null, in case it is called before construction finishes.

For prompt configuration sending I keep the TMeasureLog pointer in portControl_ when BindPortControl runs. ConfigChanged and GroupsChanged then call portControl_->ConfigurationChanged(), which wakes the forwarder. The header says that is fine from any thread. DetachCurrentView has to null portControl_, because the port control may go away with the view. It also resets archive_ and redraws, so a stale error from the old installation does not linger. The null checks around portControl_ cover changes made before any port control is bound. The header also needs a forward declaration of QLabel, the members, and an accessor ArchiveLine() so tests can reach the label.

Tests should pin down that the line is hidden at start and after detach. After an ArchiveStatus with a server set, the text should match ArchiveStatusText and the tooltip should equal the error, with no connection string in it. A run of statuses should end with the last one shown. Finally, a config or groups change after BindPortControl should wake the forwarder, while the same change after detach should not touch the freed port control.